The command-line tool has its own reader for listing files (a path, or standard input for "-") that duplicates input handling the scanning layer already needs. Export and the other commands should share one listing input, with unchanged behaviour and unchanged "cannot be opened" / "read error" messages.

Today the CLI owns a ListingFile class that is a ByteSource. It treats "-" as standard input and otherwise opens the path through platform::calls.openReadable. It remembers the OpenFailure and whether a read returned a negative count, and its problem() turns these into "read error" or openFailureText. exportCommand builds one, checks isOpen, feeds it to reader.read, and prints problem() on either failure. I am dropping this class and using the input type from scan/listing_check.h instead. I expect that type to expose isOpen, failure() and readFailed(), and to be readable by the reader.

I am keeping the message wording in the CLI as a free function, listingProblem, rather than letting the scan layer phrase user-facing text. openFailureText already lives in the CLI. Every other user of ListingFile has to switch over too, and I still need to find them. The order in exportCommand stays the same: on a failed read it flushes stdout first, so partial export output is not mixed with the error. Tests should pin down that a missing path still reports the open-failure text, that a failing read reports "read error" with a trouble exit, and that "-" still reads standard input.